In text display, if a page holds more lines than the buffer has samples, paging forward moves the view to start before the first sample. The position bar's red part then lands outside the bar. The view should stay put and the red span should stay inside the bar.

PositionBarSpan scales start and end by the bar width over count and uses them with no checks. A view that starts below zero or ends past count - 1 gives pixels outside the bar. A zero-width bar or a count of zero divides by nothing useful. I'll guard those two cases by returning an empty TRect. I'll also order and clamp start and end into 0..count-1 before scaling, so the span is always inside the bar whatever the model hands in. Clamping at count-1 rather than count means a view that covers the whole buffer leaves one sample's share of silver at the right end. The existing one-pixel-minimum logic still runs after the clamp.

This only fixes the drawing. The model must stop going negative too. PageForward checks the end with ==, so it has to become >=, and it and SetPointerPos both need max(0, ...) on the start. Tests should cover three things. The first is a model sweep over buffer sizes against page sizes, including pages of zero or negative lines, checking that start is at least 0 and the span is inside the bar. The second is that a page forward on a short buffer leaves the listing unchanged. The third is the pixels of the bar itself.